Saving through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. A damaged file should be renamed aside rather than saved over, and temporaries left by a killed save should be cleaned up.

Today the SafeFileWriter constructor resolves a link with std::filesystem::canonical, which fails when the target is missing. On that error m_target stays the link's own path, and Commit renames the temporary over the link, turning it into a plain file. I want a resolver that walks the chain with read_symlink instead. It resolves relative targets against the link's folder, normalises each step, and stops after 40 hops so a loop ends. The last path need not exist. I keep the link's name in m_linkName so that a failed mkostemp with ENOENT can say the link points into a missing folder, instead of the generic message.

The lock path also has to come from the resolved target, so two names for one file share a lock. That is why DatabaseLockPath calls the resolver. Setting a damaged file aside uses a timestamp with a numeric suffix up to a bound and reports EEXIST past it. Removing stale temporaries must stay the lock holder's job, since another writer's temporary looks identical. Tests should pin down a dangling link getting its target created while the link survives, relative links, link loops, name collisions, and that only "<name>.tmp-" plus six alphanumerics is removed.